Several test files and a few source files are wrapped inconsistently. Some argument lists break far short of the configured column limit. Others run past it. Continuation lines are aligned differently from file to file. Reformat these files so they match what the project's formatter now produces. A later formatter run over the tree should then leave them untouched, and real changes should not show up mixed with whitespace churn.

The TestProizvod file has two spots that an older wrapping produced. In entryChecksFieldsWithoutMessage, the braced list of focus targets for the Enter chain (Edit3 through Edit6, then BitBtn1) is split over three lines with two casts on each of the first two lines and BitBtn1 alone on the third. In aLineOfADeletedArticleLoadsAndCanBeDeleted, the QCOMPARE on gridLines(w->StringGrid1) breaks right after its first argument. The formatter's current settings pack the first of these to three casts on the first line and hang the QStringList argument after gridLines on the same line. Other files in the tree show the same packing: QCOMPARE calls whose long QStringList arguments now start on a new line, and comment lines and calls rewrapped near the limit.

I am reformatting by running the formatter rather than hand-editing, so the files end up exactly where a future run leaves them. This is whitespace only. The casts, the expected strings such as "%1|102|GLUE|KG|0.5", and the order of the focus targets all stay as they are. The Enter-chain assertion and the grid comparison must behave identically, so the suite should pass unchanged. No new test is needed. The check is that a second formatter pass produces no further edits.